The tests set up their fake installation directories in several different ways. Some tests use a manager-home helper, some use a demo-home helper, and the data-layer tests use a separate installation fixture. Each helper has its own calls for writing files and resolving paths. That makes it unclear which directory a test's INI files go into, and it makes the helpers harder to keep consistent. I'd like the select-tables dialog tests, and the other tests that use these helpers, to build their homes through one shared test installation. Files written there should be named plainly as server files, and the tests should still check the same table names as today.

Today the two SelectTablesDialog tests build a testing::ManagerHome and write INI files with home.Write, resolving paths with home.File and home.paths(). In other test files the same job is done by testing::DemoHome, or by a separate Installation fixture with Write, File and path(). These are three overlapping helpers, and none of them says which directory a written file belongs to. The files these tests write, such as Proj.INI, morvik.ini and proj/Proj.ini, are really server-side project INIs. The name Write hides that.

I'll move the tests onto the shared testing::TestInstallation. Here it is built from testing::ManagerHomeBuilder(), so it keeps the manager-home layout, and the writes become WriteServerFile. I could keep ManagerHome as a thin wrapper, but then the duplication stays. Using a builder keeps one type and only varies the setup: the demo dialogs use InstallationBuilder::Demo(), and the data tests use the default. In these two tests I leave home.File and home.paths() in place. The dBase test still creates the "proj" subdirectory through home.File and writes the morvik.ini DSN to point at it. That only works if File and the server directory resolve to the same root in a manager home, so I need to check that before relying on it. The data tests use ServerFile and server_dir() instead, so the two path calls must agree for the manager-home layout.

The expectations themselves don't change. ProjectTableNames still returns Proj, Bugs and Tasks, leaving out LinkInfo and ChngHist. ProjectTableFromNames still names slash-separated dBase data files by their table, not by their path. Passing under the new fixture is what shows the migration kept each file's location. Other users of ManagerHome, such as SetupRulesTest and OpenProject, need the same conversion, and SetupRulesTest's using-declaration for it needs removing.